Scripts cannot reach the Flash player's own window through the FlashPlayer object. They can read its size, version and print settings, but to move, restyle or inspect the player window they have nothing to start from. FlashPlayer should expose that window as a script Window value, the same kind the window scripting object hands out elsewhere, so scripts can work with it uniformly. When no player window exists, the property should read as undefined.

Right now FlashPlayerData holds the host, the movie bindings and the print state, and kOwnProperties lists size, version, showPrintDlg and printerProperties. Nothing turns a platform::WindowHandle into a script Window. The header is gaining registerWindow, which returns a WindowWrapper, a function from a handle to a script Value. I'll have registerHostObjects call it before registerFlashPlayer and pass the wrapper in. registerFlashPlayer takes it as a parameter, and FlashPlayerData keeps it. A read-only "window" property calls host->playerWindow() and wraps the result. I'd rather go through the wrapper than build Window objects in this file. The header comment says the wrapper's values share records with the Window module, and a second construction path could probably diverge from what getMainWnd returns.

The edge case is a zero handle. When playerWindow() returns 0, getWindow leaves call.result alone, which should leave it undefined. The RecordingHost test double hardcodes 0 today, so I'll give it a settable playerWindowHandle. Tests should check two things. The window property is undefined when the handle is 0. With a nonzero handle it yields a Window value, and that value probably matches what the Window module itself produces for the same handle. Every caller of registerFlashPlayer needs the new argument, and the FlashPlayerData aggregate initializer has to take the wrapper in field order.